Clock owns its timing back-end through a raw pointer and frees it by hand in its destructor. The constructor that takes a back-end only says in a comment that it takes ownership. Make that ownership explicit in the interface and automatic in the class, so callers and tests cannot leak or double-free the back-end.

Right now Clock keeps a raw ClockImp* imp_. The public constructor passes ClockImp::create(this) to the two-argument constructor. The destructor deletes imp_. The two-argument constructor is also the hook tests use to hand in a fake back-end, and only a header comment tells them the clock takes ownership. If someone misreads that comment, the back-end leaks or is deleted twice. I am moving imp_ to std::unique_ptr<ClockImp> and making the two-argument constructor take a unique_ptr by value, so the transfer of ownership is in the signature itself. The destructor then becomes defaulted. The Audio, player and cipher data members are getting the same treatment elsewhere.

ClockImp::create still returns a raw pointer, so the public constructor wraps it in a unique_ptr. The header needs <memory>. The FakeClock fixture keeps a raw observer pointer to drive time and wraps the same object when it hands it to the clock. Members initialize in declaration order, so imp has to be declared before clock. A test should check that the clock still reads its start time from the injected back-end and that destroying the fixture frees the fake only once.